The selected-action card builds its detail line by concatenating fixed " · " separators. When the station id is empty, the line ends in a dangling separator, and the panels show the same defect. Empty fields should drop out together with their separators so the line stays clean.

In SelectedCard::paintEvent the accent line under the card is built as "Δ = " plus the formatted duration, then " · 层 L%1 · ", then a->stationId. An action with no station therefore paints a trailing " · " with nothing after it. The lane-row subtitles and _selectedSubtitle in the panel rows code have the same pattern. That is where the shared helper joinFilled goes. It takes the parts, removes the empty ones and joins the rest with " · ". The card should use that helper, not repeat the logic locally, so every " · " line behaves the same way. That means including panel_rows.h here.

Only the station id can be empty in this line. The duration part and the layer part always hold text, so the output is unchanged whenever a station is set. A test should pin down that an action with an empty station renders "Δ = … · 层 Ln" with no trailing separator. It should also check that a filled station still appears last.